The handheld's point-of-sale section of TMetodosZB has no methods, so a handheld cannot ring up a ticket. It should be able to open a ticket in its session, set the header values (customer, cash register, cashier, reference, change, amount received, document type, payment method), and then send the lines. Those lines should be written as one ticket carrying the ERP's total. A failure must leave no partial ticket and no used folio number.

Today the point-of-sale block in TMetodosZB is an empty comment. The class already keeps a per-session connection and transaction (fdConexion, fdTrans) and has rollbackAll and closeConnection. A ticket therefore fits as a sequence of calls within one session. IniciarPV opens the connection and transaction. The Asignar methods fill in header values. GenerarPV writes the ticket, asks the ERP for the total, applies it and commits. I keep the header state in a private PointOfSaleTicket struct in ticket_, where 0 or an empty string means "not set". Sending every header value with the lines in a single call would also work, but the handheld is meant to set them one at a time. AsignarClientePV, AsignarCaja and AsignarCajero return strings, probably a name or code to display. customerCodeOf resolves the customer's code for the header.

Edge cases come next. GenerarPV must fail when IniciarPV has not opened a ticket. Any failure must roll back the whole ticket, folio number included, and close the connection. After a commit, the values carry into the next ticket except the customer, which is cleared. That carry-over needs a test too. Tests should cover a full ticket through REST, the ERP total being applied, and rollback leaving the folio unconsumed. The shared test support moves for this. A Handheld client now lives in the common test support. An ErpRestFixture header exists for the fixture, and configureConnection points the settings at the test database. Existing inventory tests move to Handheld.